ostrel-render still builds its own CLAP host by hand, separate from the test host in tests/support. The two copies can drift apart, and the renderer never gets the checks and fixes the test host receives. I want the renderer to run on the shared host. It must still introduce itself as ostrel-render by Tolvane Labs, version 0.1.7. It must answer only the log and parameter extensions, keep no record of calls that grows over a long render, and still gather the plug-in's warnings. When it saves an instance's state it must also keep its memory cap. The tests must behave as they do now.

Today the TestHost constructor hardcodes the host's name, vendor and version ("clap-test-host", "ostrel tests", "1.0"). It offers all seven extensions, and record() appends every call to calls_ under the mutex with no way to stop it. The log callback only records. The renderer's ClapPlugin fills in its own clap_host_t. Its get_extension returns only log and params, its request_restart and request_process do nothing, and host_log drops null messages and anything below CLAP_LOG_WARNING, flattens newlines and keeps at most 16 lines. To replace that with a TestHost member, the shared host needs three things it lacks: an identity the caller chooses, a way to stop recording, and a way to route log messages.

For identity, I'll take a small name/vendor/version value in the constructor, defaulting to the current test strings so existing tests don't change, and make the constructor explicit. host_ points at identity_'s strings through c_str(). That is sound because identity_ is a member that lives as long as the host, and TestHost has its copy operations deleted, so it is never copied or moved. I'll put the identity type in a header of its own so the renderer can declare its render identity without depending on much else. I'd rather not subclass TestHost or let the renderer keep its own get_extension. offer() already narrows the answered extensions, so the renderer only has to call offer with log and params.

For recording, set_recording flips a flag under mutex_, and record() checks it under the same lock. A long render then stops growing calls_, while the thread id is still stamped on each call. The log sink is a std::function that the log callback calls before record(), so no host lock is held while it runs. That matters because the renderer's sink takes its own log_mutex_, and nesting the two locks would invite lock-order trouble. The sink gets the message exactly as the plug-in passed it, which may be null, so the renderer's keep_log must keep its null check. Nothing guards the sink itself, so it has to be set before the plug-in is created and can call in from any thread. I'll say so in the header.

On the renderer's side, the ClapPlugin constructor does the offer, turns recording off and installs the sink. keep_log keeps the old filtering with the 16-line limit as a named constant. The hand-written host functions and the explicit destructor go away. The test host's request_restart and request_process probably only record, which is harmless with recording off, but I should confirm that. The renderer caps state at max_state_bytes, while PluginInstance::save_state forwards only max_write. So the instance method also gets max_bytes, defaulting to UINT64_MAX, and passes it to the free function.

While I'm in these files, clang-format reflows the access specifiers and some one-line bodies, and it reorders the includes in the implementation. That is cosmetic only.

Tests should pin down several things. A default-constructed host still reports the old identity, and a custom identity shows up in clap_host_t. With recording off, calls() stays empty while the sink still receives each message, including a null one. The sink sees messages when recording is on too, and they are still recorded. The instance's save_state fails when the state is larger than max_bytes. A render through the narrowed host should see only log and params answered.